Two rows in the frame-check tests, "no identifier" and "silent", build an empty frame response by passing bare empty braces to linFrame. That argument is probably ambiguous now, or at least unclear to a reader. The tests should state plainly that the response is an empty byte array, so they keep building and keep checking the same cases.

In TestFrameCheck, most rows build frames from a hex string, but "no identifier" (linFrame(0x55, -1, {})) and "silent" (linFrame(0x55, 0x20, {})) pass empty braces as the response bytes. Empty braces only work while the compiler can see one target type for them. If linFrame gains an overload, or its third parameter can take more than one type, that call probably stops resolving. Even when it compiles, a reader has to look up the signature to see that the response is an empty byte array. I should still check how linFrame is declared now to be sure which of these applies.

I will pass QByteArray() at both sites. That names the type without changing any value. Using hex("") instead would also work, but it is indirect for an empty response. The expected results stay as they are: false/false for "no identifier", and the same silent message text. So a passing run shows that both rows still build the same empty-response frame. A related query test now filters on signal:Level=40 rather than Flag=7, probably to match fixture data. I should check whether other callers pass braces the same way.